When the version/about panel is shown in a large window, its title, version texts and links stick to the top-left corner and spread across the full width. This looks lost and is hard to read on big screens. The texts should keep a sensible width and sit centred horizontally in the panel. The close button should stay where it is today.

TVersionPanel currently puts everything into one QVBoxLayout on the panel itself, with margins of 24, 24, 12, 12. The title, the texts and the link labels go in at the top. A stretch comes after them, then RightButton adds the close button (Button8). Nothing limits the width, so in a wide window the labels get the whole panel width and hug the left edge.

My plan is to split the layout in two. The outer layout keeps the existing margins and the stretch-then-button arrangement. Inside it I nest a content widget named pnlVerContent that holds all the texts. It gets its own zero-margin QVBoxLayout and a maximum width of 480, which should be enough for the longest line even at twice the usual scale. I add it with Qt::AlignHCenter. I also put a stretch before it, so the block floats vertically as well as horizontally.

I could instead add horizontal stretches around each label, or set alignment on every label, but one container is simpler. It also gives a single named widget that a test can locate. The close button must be added to the outer layout, or it would get trapped inside the narrow column. A test should resize the window to something like 1280×800, process events, find pnlVerContent, and check that its centre lies near the panel's horizontal middle.